After a return or an undone collection, the invoice may leave its bank remittance. An already-open bank remittances window keeps showing its old list of invoices, so it is stale. That window should refresh along with the others after such changes.

Today VentanasARefrescar builds its list in a fixed order: the window that made the change, then the windows its table names, then the register (kCaja) and the journal (kDiario). The CambioFactura value decides nothing about the bank remittances window, frmRemesasBancarias, which is not in the list at all. Yet a Devolucion, or an Anulacion of a collection that was charged in a remittance, takes the invoice out of that remittance. So the remittances' invoice list changes while the open window keeps showing the old one.

I'll add a constant for that window's object name and append it after the journal, but only for Devolucion and Anulacion. Cobro and Borrado leave it out, so the remittances window does not re-query after those changes. An Anulacion of a collection that was not in any remittance will also refresh the window. That costs little and saves working out the remittance link here. I still need to check that the refresh routine can re-query that window's invoice list, and confirm which query it uses. Tests should check that the returned list has frmRemesasBancarias last for a return or an undo, and lacks it for a collection or a deletion. The header comment needs updating to match.